When a large file has been loaded lazily and its lines were already counted, for example after going to the end, saving with trailing blanks stripped still reads the whole file's unchanged text again just to look for blanks before ends of line. That makes saving big, mostly clean files slower than it needs to be. The count already passes over every byte, so it should note which text has no blank before an end of line. A later save should then copy that text straight across and read only what it has to. The output must stay exactly the same, and the buffer's lines must still be stripped in the right places.

Today the save's `copy_unread` path in the Writer handles the unread source text of a lazily loaded buffer. When stripping is on, and nothing like expansion, raw mode, record length, a pending CR or a changed source rules it out, it walks source runs and copies ranges from the old file in the kernel. It still has to read the text to know which lines end in blanks. So a file that was already scanned by a line count is read twice: once by the count and again by the save.

The count's scanner, `line_count_avx512`, already loads every 64-byte group and compares it against the end-of-line byte. Comparing against a space at the same time costs little. A blank right before an end of line is then `m & (sp << 1 | carry)`, where carry holds whether the last byte of the previous group was a blank, and the byte before `from` seeds the first carry. I make that scan a template on `Blanks`, so that counts that don't need the information pay nothing for it. When a counted block is found clean, I mark its `BlockEntry` with a flag in the word that used to be padding (`kBlockNoBlankEnd`). The mark never goes stale, because a counted block's range does not move. Both places that make entries, `make_lazy_entry` and `block_alloc`, must clear the flags. The save then copies flagged ranges without reading them. I keep the mark per block rather than keeping a separate clean-range table, because the block entry already exists and lives exactly as long as the range it describes.

The boundary cases need care. A blank at the end of one block followed by the end of line at the start of the next must not be missed, which is why the byte before the range is included. Over-long lines cut at 1024 bytes, edited lines between unread text, and the CR LF convention must still take the read path; `copy_unread` already bails out on `pending_cr_` and the other conditions. The file's last block is probably still read.

While I'm in here, the save's memory gets some attention. `Out` allocates a megabyte on every save, so the store will keep two save areas (`store_save_area`, one for Out and one for Read) that are reused from save to save and freed in `store_shutdown`. Out needs an `own_` flag so that it doesn't free memory the store owns. `copy_from` should also count `total_` by the bytes actually moved. When sync is on it should copy in 64 MB pieces and kick writeback after each piece, so the disk is busy while the next piece copies.

The test is the existing one that checks the default save of unread text strips exactly the lines that need it, now run twice: once plain, and once after `pos_count_lines` has counted the whole buffer. Both runs must give the same file bytes and buffer lines, leave the buffer unmodified, and pass `store_check`. The kernel copy must happen in exactly the cases expected.

To pin down the actual saving, I wrap `pread` alongside `copy_range` and total the bytes read. For the "no blanks" LF case after counting, the save must read less than a quarter of the text. That bound is loose enough to allow the last block and the text around the lines that need stripping, but it fails if the save rereads everything.